When the arena has to hand an engine a whole position, as on its first request or when no last move is known, the stones go out in grid-scan order rather than the order they were played. Engines replay that list as the game, so they can rebuild the wrong history and take the wrong stone as the opponent's latest move. Engines should receive the stones in true play order, with the last one being the opponent's latest move. The test fakes have to follow the engine interface and let tests check exactly which sequence each request was given.

Today the `Engine` interface's `Move` takes only a `std::optional<Point>` last move. The real engine, lacking a history, builds its BOARD request by walking the grid row by row. That ordering is the root of the problem, and nothing more than one optional point can fix it. So `Move` should take `const std::vector<Point>& played`, the stones in play order. Its last element doubles as the last move, so I don't need a separate parameter that could disagree with the list. In the same pass `Start`'s second parameter becomes `startMs`: the start-up allowance is a different value from the per-move limit now told to engines through timeout_turn.

In this test header, `ScriptedEngine` and `ScanningEngine` have to match the new signatures. `ScanningEngine` ignores the history, so it only needs the new parameter type. `ScriptedEngine` already records `lastMoves`, and existing tests probably rely on it. I keep it, derived from `played.back()`, and record `std::nullopt` when the list is empty, the same as the old missing last move. I also add `playedSeen`, which keeps the full list given at each request, so tests can assert order and not just the count from `stonesSeen`. The header names `std::optional` directly now, so I include `<optional>` myself rather than rely on a transitive include. `startedWith` now records the start allowance under its new meaning.

Tests should pin down a few things. On each request, `playedSeen` should match the game's stones in the order placed, opening stones included. Its last entry should agree with `lastMoves`. The first request on an empty board should get an empty list. Elsewhere, tests of the real engine's BOARD output should check order, and `CheckEngines` callers need a look for the new start and terms arguments.